Japanese messages written to the error log, and the one shown in a message box when the back-buffer surface cannot be created, come out garbled. The string literals are written directly in the source file, so the bytes that end up in the program depend on how the compiler reads that file. The log and the narrow-character message box expect text in the Japanese ANSI code page. The messages should produce the same Japanese text on any build setup, with no special compiler encoding options. They should also stay readable for anyone maintaining the source.

In `CDraw::Init` and in the `WM_DISPLAYCHANGE` branch of `CDraw::WndProc`, `g_errorLog.Format` and the `snprintf` that feeds `MessageBoxA` receive Japanese text as ordinary narrow literals. What bytes those literals become depends on the source and execution character sets the compiler assumes. If the file is read as UTF-8, or the execution charset is UTF-8, the program emits UTF-8 bytes. An ANSI consumer like `MessageBoxA` then shows them as mojibake, and the log probably does too. The same problem exists in the surface `Noise` and `Blt` paths and in `CDIB::Load`, so those messages need the same treatment.

The approach I trust most is to spell every non-ASCII character as explicit `\x` byte escapes. These are probably the Japanese code-page bytes for the same text. I keep the readable Japanese in a trailing comment on each line so the source still says what the message means. I considered other options. A compiler flag such as a source-charset setting only works when every build passes it. Moving to wide strings and `MessageBoxW` would mean changing the logging interface and every caller, which is far more than this fix needs. Escapes make the emitted bytes independent of the toolchain. The ASCII parts, such as `DirectDrawManager`, `CDraw::WndProc` and `WM_DISPLAYCHANGE`, stay as plain text.

Hex escapes are greedy, so I have to check that no escape is followed directly by a hexadecimal digit. In these lines each escape run ends at a space, a `%d`, or the closing quote, so none of them merges with the next character. The `snprintf` into `text[64]` still fits, because the escaped text plus the result number stays well under 64 bytes. A test should capture the formatted log output and the message-box text and compare them byte for byte with the expected sequences. That comparison checks the emitted bytes directly, so it does not depend on how the test file itself is encoded.